The software display fetches the main window's device context once and keeps it from start-up to shutdown. The window class "KV3D Class" does not give the window a DC of its own, so that held DC is not guaranteed to stay valid. The main window, and likewise the OpenGL mode's window, should each keep their own DC for their whole lifetime.

Right now RegisterMainWindowClass registers "KV3D Class" through RegisterViewerWindowClass with only CS_HREDRAW | CS_VREDRAW. The OpenGL mode's InitOpenGLMode registers its class with no style at all, yet it keeps glDC for the window's whole life. The software display does the same with the main window's DC. Without CS_OWNDC those DCs come from the shared cache, and holding one across frames is not something the class allows. The fix is to add CS_OWNDC to both classes. The other option is to get and release the DC on every frame, but that would mean reworking every place that uses the held handle. Adding the style is much simpler.

I will add a comment at the registration explaining why CS_OWNDC is there. The header comment on RegisterMainWindowClass lists the class styles, so it must list the new one too. A test should read the class style of the running window and check that it includes CS_OWNDC. A probe command that prints a window's GCL_STYLE would let the end-to-end suite assert this. Checking that the process's GDI object count stays steady would probably also catch DC leaks.